Some source files no longer match the project's formatting style. This BMP decoder file is one of them, and several sibling files are too. Some lines run past the line length the rest of the code keeps to. Some switch statements put the case label, its statement and the `break` or `return` all on one line. Other switches in the project give each its own line. Because of this mix, diffs get noisy and any formatting check fails. Please bring these files in line with the project style. The behaviour must stay exactly the same.

In the decoder, `get32` sits on one long line, and so does `Channel::operator()`, which widens a masked value to 8 bits as v × 255 / max. The row-unpacking switch in the uncompressed path handles 4-, 8- and 24-bit pixels inline. Each of those cases has its label, statement and `break` on a single line. The 16-bit case and the default case are already spread over several lines. The RLE loop puts the `put(...)` call on the same line as its `for` header. The escape switch also has `case 0` and `case 1` collapsed to one line each, with trailing comments. None of this is a defect. It only conflicts with a style where lines stay under the limit and each case label stands on its own line.

This is a style rule across the whole tree, not something specific to this file. So I'd rather let the configured formatter rewrite the affected files than hand-edit a few spots. The same pass probably touches the TIFF reader's `compressionName` and sample-gathering switches, the RZ3 ordering pipe and plane store, and the scene-buffer interleave helpers. Each of those gets only line breaks and re-indentation. Hand-picking spots would leave other violations behind, and the next run of the formatter would churn them again.

I need to make sure the reflow keeps the exact meaning. The 24-bit case and the end-of-line case use comma expressions. Moving them onto their own lines must not turn them into separate statements with different control flow. The `for` loop in the RLE path has no braces, so its body must still be the single `put` call after wrapping. The comments "end of line" and "end of bitmap" have to stay attached to the statements they describe: the end-of-line comment moves to the `break`, the end-of-bitmap comment stays on the `return VX_OK`. The error return in `case 2`, which fires when `i + 2 > size`, stays as it is. Wrapped function declarations in the plane store keep the same parameter lists.

Verification is simple because no behaviour should change. The existing BMP, TIFF and RZ3 decoding tests should pass without any edits to them. The decoded pixel output for the 4-, 8-, 16-, 24- and 32-bit paths and for RLE4/RLE8 streams must stay byte-for-byte identical. A formatting check run on these files should then report nothing. That check is what stops the style from drifting again.